Saving a large readings table as XML is slower than it should be. For every row, each non-empty field costs several heap allocations: the text is copied out of the table, converted to a UTF-8 buffer, and the row buffer grows one small append at a time. Integer fields also build a temporary string, and the check for characters XML cannot carry copies every text field again. Meters write hundreds of thousands of rows, so the save needs to get faster. The output must stay byte-for-byte identical, including every escape and the handling of non-ASCII text.

Today `appendXmlRow` builds each `<ROW/>` line by appending to the `QByteArray` piece by piece: a space, the attribute name, `="`, the value, and a closing quote. Text values come from `table.text(r, f)`, which returns a `QString`. `appendEscaped` turns that into a UTF-8 `QByteArray` and appends it one byte at a time through a switch. Integers go through `QByteArray::number`. Before any of this, `SaveReadingsXml` runs `xmlCarries` over every text field of every row, again through `table.text`. The cost is allocations and repeated growth checks, not the escaping itself.

My plan is to work out an upper bound for the whole row first, resize the buffer once, write through a raw `char*`, and shrink to the real end at the finish. The bound per field is the name, four bytes for the space, `="` and the closing quote, twelve for an integer, and six per UTF-16 unit of text, plus eight for `<ROW` and `/>\n`. Six per unit holds because the longest escape, `&quot;`, is six bytes, and UTF-8 needs at most three bytes per unit, or four for a surrogate pair spread over two units. Twelve covers the longest 32-bit integer with its sign, eleven characters, and `std::to_chars` gets `d + 12` as its limit. Empty fields still count toward the bound. That only over-reserves a little, and the final resize trims it.

To avoid copying text out of the table, I want a `QStringView` accessor, `textView`, on `ReadingsTable`. I still need to check that the table's storage can hand out a view that stays valid for the length of the row write, and add the accessor if it is missing. `xmlCarries` then takes a `QStringView` as well, so the validation pass stops copying.

For escaping, meters almost always write plain printable ASCII, so I add a fast path. `putEscaped` copies UTF-16 units straight across while each is in 0x20–0x7F and has no escape. At the first unit that fails, it rewinds to the start and falls back to `toUtf8` plus per-byte escaping. Tab, newline and carriage return fall below 0x20, so they always take the slow path, where they become character references as before. Only the rare non-ASCII, control-character or markup value pays for the conversion allocation. I move the switch into `escapeOf`, which returns a `const char*` or null, so both paths share one table of escapes. `appendEscaped` becomes a thin wrapper that reserves the same bound and calls `putEscaped`.

I considered just calling `buf.reserve` up front and keeping the appends. That still leaves the per-field `QString` copy, the `toUtf8` buffer and the integer temporary, which are the real costs. Writing through a pointer is only correct if the bound is never exceeded, so the bound arithmetic is the part to check most carefully.

Tests should pin down that the output does not change. I would cover values containing each of `& < > "`, tab, newline and carriage return, text that mixes ASCII with an escape partway through (this exercises the rewind), non-ASCII BMP text, and surrogate pairs. For integers, include the most negative 32-bit value. Also cover rows with every field empty and rows with every field filled to length. Each case should round-trip through the reader unchanged, and the byte output should match what the current implementation produces.